When the main window opens at its default size, the toolbar's search box can end up off screen beside the toolbar. Users then cannot reach the search field. It should stay within the window at the default size.

This needs an end-to-end check against the real host program, not only a widget-level test. The check should be able to save a screenshot of the main window at its default size when screenshots are requested, so the layout can be looked at by eye.

The host-level tests in this file start the real program through HostRun against a seeded TestDb. They wait on the JSON state it reports, then close it. The existing tools-menu test only checks that windows open. Nothing at this level checks that the search box is inside the main window at the default 1180x780 size. That is where the overflow problem shows for a real user, because the toolbar's large buttons crowd the search panel out. The widget-level tests cover toolbar widths and the "»" overflow. I still want one run of the actual executable, because its default geometry and startup layout are what matter.

I will add a test that starts the host with --no-decoder and waits up to 30 s for workspace.tree to become true, so the layout has settled. It then expects the last reported state to have workspace.search true. That field is probably reported by the host's state dump, and I need to confirm what it checks, ideally that the search panel's rectangle lies within the window. When shotFile from Shots.h returns a path, I will pass --screenshot= with it. When it returns an empty string I leave the flag out, so normal runs stay unchanged. The test ends with the usual close and a wait for the process to finish.